When the print engine library (T_KZPW31.DLL) is installed but cannot be loaded because memory has run out, the plot probably reports it as a load failure or as a library that has not been installed. That sends the user off to reinstall something that is already there. The failure should instead be reported as a memory error naming the library. It should also say that memory ran out while that library was loaded for the page. No output file should be left behind.

The driver loads the engine library twice for a page: once when the page is begun (RASTER_Driver::begin_picture) and again when it is sent (RASTER_Driver::end_picture). The Windows loader layer seems to fold every failed load into "module not found". So a load that fails only for lack of memory probably comes out as error 104, "DLL load failure", or as the "has not been installed" message. I need the loader to tell memory apart. It should set ERROR_NOT_ENOUGH_MEMORY and put "the memory ran out" in last_load_error. The driver should then raise error 100, "INTERNAL ERROR - Memory allocation", with the library name as the detail. The host should end with "the memory ran out while T_KZPW31.DLL was loaded for page N".

Deciding from the loader's words alone is not enough. A "failed to map segment" can come from a damaged file as easily as from a full address space. So short_of_memory should count it only when the address space is actually short. A missing dependency or an undefined symbol never counts. Real memory exhaustion cannot be produced reliably in a test. I want a test hook, fail_load_for_memory(name, n), that fails the n-th load of a name once. Names should match without regard to case, and an empty name clears the hook. The host's error tests also need a look, since the last line for non-memory failures changes wording alongside this.

The plot test should cover both loads: load 1 failing in begin_picture and load 2 in end_picture. Each case should check the error 100 block with the right function and detail, and the host's memory line for page 1. It should check that neither "has not been installed" nor "DLL load failure" appears, and that out.pwg is not written. The hook must be cleared between cases.